Changes made in the Class View and the Properties pane cannot be undone today. Editing a property, or adding or deleting a graph, axis or plot, should be undoable and redoable. Undo and redo must still find the right item after the tree's nodes have been rebuilt.

CViewTree gives each node a kind and a non-owning reference, and callers hold QTreeWidgetItem pointers directly. That is fine for one action. An undo command lives much longer, though. Applying a property change may remake nodes, and deleting and restoring a graph, axis or plot remakes them for certain. A stored item pointer would then dangle. I need a handle that survives the rebuild, so I'm adding a NodePath: the reference of the root-level node (its document) plus the row of each node on the way down from there.

PathOf walks up the parents, prepending each indexOfChild, and takes the top node's Reference. NodeAt matches that reference among the top-level items, then follows the rows. It returns nullptr when the document or a row is missing, since child() gives nullptr out of range. Rows are better than child references because a restored node is a new object. I'm keying the root by reference rather than by row because it stays stable when documents are reordered.

The properties pane takes the path before applying a change, and the class view pushes a command for each add or delete. A test should check that PathOf followed by NodeAt returns the same node, that a node rebuilt in the same place resolves again, and that a stale path gives nullptr.